The worker runs every request on a thread of its own, and the caches of powers of ten and five are probably kept per thread. A fresh request therefore rebuilds them, along with constants such as ln 10, before doing any real work, which makes every request slower than it needs to be. These caches should be shared across the whole process, so that what one request builds, later requests can reuse. Requests that run at the same time and fill the caches together from a cold start must produce exactly the same text as the same request run on its own.

The power cache holds the four most recent large powers of one base, plus one huge power that is released at the next request. It is probably per thread. Since each worker request starts on a new thread, every request begins with an empty cache and pays again for powers and for the ln 10 constant. The fresh-thread benchmarks are meant to show this cost against a floor, which is the first allocation on a new thread. I am replacing the cache with a process-wide one. Powers below kSmallPowers are built once and published through atomic pointers with compare-exchange, so readers never take a lock. Larger powers of up to kRetainedPowerDigits digits go in a short most-recently-used list under a mutex, capped at kSharedLargePowers entries and handed out as shared_ptr. An entry dropped from the list then stays alive while a thread still holds it. Where ln 10 at growing precisions is kept still needs a look, so that it is shared in the same way.

Sharing the cache brings races that the per-thread design never had. Two threads can build the same small power at once; the compare-exchange keeps the first one and discards the other. Two threads can also build the same large power and both try to insert it, so the insert checks again under the lock. A reader could also get a constant that another thread built to a lower precision than it needs. Any of these bugs would show up as wrong or different digits, not as a crash.

The test has to pin down that concurrency does not change results. I create one worker per request across several rounds and fire them all at once, so cold caches are filled concurrently. The mix covers division at 35 and 532 digits, ln and log with huge exponents (1.5E-6000, 7E+4500) that need large powers, log at growing precisions, a big factorial, sqrt and ncr. I wait for all reports, then map each report back to its request by id modulo the table size and rerun that request synchronously through PerformOperationThreadProc or ApplySinglArgFuncThreadProc. Operator and function lookup goes through a CCalcWorker. Each status must be "Success" and each text must equal the solo run's text.

The solo reruns happen with warm caches. The comparison therefore also checks that a cold result and a warm result agree.